Reading a table of every parameter out of a log is slower than it should be. Most fields in these logs are short whole numbers such as "0", "127" or "2000", yet each one goes through the general number parsing. Every field is also checked against the wanted list, even when the request is simply parameters 0 through n-1, each asked for once. I want that common case, and whole-number fields in general, to read noticeably faster. The values must stay bit for bit identical to what the existing number parser returns, including for short lines and lines with missing fields.

At present `numberOf` tries `shortPlainNumber` first and otherwise falls back to `parseNumber`. The walk finds commas 16 bytes at a time through `commaMask`, which makes one SSE2 compare and returns an `unsigned`. For each comma it asks whether `w->param == field` before parsing. The `readable` argument it passes is `length - start`, which counts only the bytes left in the line. A field near the end of a line therefore looks as if it has too few bytes behind it for any wide load, even though the store's bytes sit in a `ByteBuffer` followed by padding.

The commonest field is a plain whole number of one to eight digits, and that has an exact and very cheap path. I load 8 bytes, subtract '0' from every byte, and reject the field if any masked byte is below zero or at least 10. I add 0x76 so that a byte of 10 or more sets its high bit, and I check that bit together with the borrow bit. A borrow can only travel upward, so the lowest bad byte is always reported correctly, and that is enough for a yes/no test. The digits are then combined pairwise with three multiply-and-shift steps. The result is below 10^8, well under 2^52, so I can turn it into a double exactly by or-ing it into the bits of 2^52 and subtracting 2^52, the same trick `shortPlainNumber` uses. An empty field wraps `n - 1` past 8 and falls through. Signs, points, spaces and nine or more digits all fall back to the existing paths. One thing still needs a look: leading zeros such as "007" must give exactly what `parseNumber` gives.

For the fast path to fire near the end of a line, `readable` has to include the padding. I put `length - start + ByteBuffer::kPadding` in one helper, `readableFrom`, and use it everywhere instead of repeating the sum. While I am there, I widen `commaMask` to 64 bytes using four SSE2 loads, with a `uint64_t` result and `ctzll`. This means the static_assert must require `kPadding >= 64`, so the padding in `ByteBuffer` probably has to be raised to match. The non-SSE loop and the `inLine` mask, including the `remaining >= 64` full-mask case, have to follow the same width.

When the sorted parameters are exactly 0..n-1 (I test `m_sorted[k].param == k` for every k, which also rules out duplicates), the per-field membership test is pure overhead. I would rather add a separate `walkEveryField` than put another branch into the general lambda. It maps each field to its output column once per call, parses every field in order, and jumps to the next line once n fields are done. Otherwise it parses the trailing field after the last comma and fills the remaining columns with `kNoNumber`. It runs after the existing check that returns early when `valid == last`, which is probably what keeps it from running with n == 0. With n == 0 the trailing write would index out of bounds, so I need to confirm that case cannot reach it.

Several cases need care. A line with exactly n fields stops on the trailing parse, and the fill loop does nothing. A line with more than n fields exits at the n-th comma. A comma at byte 63 or 64 must be handled correctly across the boundary between masks. Lines shorter than 8 bytes rely entirely on the padding for the 8-byte load.

Tests should compare `shortWholeNumber` bit for bit with `parseNumber` on every length from 1 to 8 digits. They should check that nine digits and the bytes just around the digit range, '/' and ':', fall back, placing them in every position. They should cover fields ending right at the end of a line, lines longer than 64 bytes with commas near multiples of 64, and lines with fewer fields than asked for. Finally, the every-field path should give the same results as the general walk, and duplicate or non-contiguous parameter lists should take the general walk.